Online games ignore the computer-player level in the settings. When the table owner plays online with the Level setting at 1 (expert), the computer seats that the owner fills still play as the ordinary player. The online computer seats should play at the level the owner set, as they already do offline. Seats held by other people must stay remote proxies.

Offline, `MainGame::newGame` reads "Level" from the config and calls `engine->setComputerLevel`, with 1 meaning expert and a missing key meaning the exact player. The online path never applies that setting. `OnLine` also finds its computer seats with `dynamic_cast<PlayerIA*>`, so an expert seat would be missed when cards are announced and when seat mail is discarded. I plan to move the level logic into a helper, `applyComputerLevel`, and call it on the online path too, instead of copying it. `OnLine` should cast to the shared `ComputerPlayer` base. `PlayerExpert` moves under that base and overrides `decide`, so it shares the turn logic that announces the played card, not the offline-only `chooseCard` that announced nothing.

In the app-level test I write settings with `#Level# #1#` and go online. The table record seats "ann", "PlayerIA_1", "Bob", "PlayerIA_3". Once the dealer seat is 0, seats 1 and 3 must be `PlayerExpert` and seat 2 (Bob, a person) must not be. The net-level test should run the owner's seat-1 computer at both levels. In each run it checks the concrete type, checks that the seat waits for ALL_USER_HAVE_CARDS, and checks that the seat then posts CARD_CHOICED for a card from its hand.